When a new chart record arrives, the price plot is laid out several times over before it settles. The line's path and outline and the axis labels are rebuilt once for each of the four axis bounds, each time with the previous record's points. The new chart should appear with a single layout that uses its own points. That keeps the screen responsive on large records.

Today feedSeries only takes the series and a pixel width. It casts it to QXYSeries and replaces its points with thinnedPoints(plotPoints_, xMin_, xMax_, pixelWidth). The axis bounds probably reach the chart through QML property bindings to xMin, xMax, yMin and yMax. Each bound that changes triggers a layout of the plot, and that layout still uses the old points. A new chart therefore pays for up to four wasted layouts before the replace makes the fifth. I'll pass both axes into feedSeries and cast them to QValueAxis. I'll compare each axis's current min and max with the new bounds. If either axis changes and the series still holds points, I'll clear the series first. Then each axis that changes gets setRange in one call, and the thinned points come last.

An axis whose bounds are already equal is left untouched, and if nothing changes the series isn't cleared needlessly. A null or non-value axis is simply skipped. The Q_INVOKABLE declaration and its doc comment need the new parameters. The QML call site must pass the axes, and the range bindings there probably have to go; that still needs a look. A test should seed a series with a stray point, feed it, and check that the series equals plotPoints() and that both axes carry the chart's min and max.